On some machines, notably certain virtual machines, the cycle counter advances in coarse steps rather than by one. The shortest timed calls then cover only a few steps, so their GB/s figures are quantised and unreliable. Today the session report says nothing about this. It should warn when a cell's timed call is too coarse to trust, and stay quiet otherwise.

Today session_warnings covers a fixed set of disturbances: huge pages asked for and not obtained, drift, other CPU work, and a "cpu MHz" line or counter rate that moved. Nothing checks how finely the counter ticks. Where it steps by many cycles, a short call such as 16 KiB at a large stride spans few steps, and one step moves the figure noticeably. The session already knows counter_mhz. I plan to measure the step once, through a counter_step helper, and store it on Session, defaulting to 1.0. coarse_cells then turns each cell's median into a call duration in cycles from the bytes the call moves, the rate and counter_mhz, and flags a cell when that duration is under 20 steps. That threshold matches the 5 % limit in the warning.

I keep coarse_cells as its own function so tests can call it with a chosen rate and step instead of reading a real counter. The test should check three things. A step of 1 flags nothing. A step of 21 at 2400 MHz flags cell 209, which is 16 KiB at stride 15 and lasts about 187 cycles, but not cell 195, which is 16 KiB at stride 1. The session warning should also say "advances 21 cycles at a time" and take its place among the warnings, bringing the count to seven. The test then resets the step to 1 so the later assertions are unaffected.